Running several queries together today always keeps every fetched row in memory. For large row sets we want each row handed to a caller-supplied consumer as it is fetched, with nothing retained. The rows must read exactly as stored rows do, and this must keep working when a wait is cancelled.

Today openAllTogether goes through openEach, which builds one StatementRun per query and hands the runs to runStatementsTogether. The block fetcher appends each fetched row into a ResultSet. Because of that, every caller pays for storing all rows. I'm changing BlockFetch::next to pass each row to a RowVisitor through a FetchedRow view over the bound buffers and the pieces read separately. The stored path can probably then be a visitor that appends, though that still needs a look.

The new static entry takes (query, shared visitor) pairs. Each run's lambda captures its visitor by shared_ptr, because the work can outlive a cancelled wait. It executes the text, walks every result, and visits only results that have columns. If none has columns, it throws the same "does not return a result set" error. The queries stay closed. When the list is empty, I skip the run entirely. The test should compare visited readings (value, isNull, number, text, textView) against stored rows. It should cover decimals, nulls, MAX text, blanks and an empty row set, and check that the query is not open afterwards.